Large writes to an output file are slow for no reason. Every byte is first copied into the internal buffer and only then written, even when the caller hands over many buffers' worth at once. Large writes should go straight from the caller's memory, with byte order and error reporting unchanged.

Today OutputFile::Write loops over the data in chunks of at most kFileBufferSize. Each chunk is memcpy'd into WriteSpace, and Flush later writes the buffer out. For a big payload that copy is pure overhead. The fix is for Write, when size is at least kFileBufferSize, to first Flush whatever is already buffered so the order holds. It then writes whole kFileBufferSize pieces directly from the caller's pointer and leaves the remainder to the existing buffered loop. I'd rather not add a separate direct-write path, so I pull Flush's write(2) loop, with its EINTR retry and ThrowErrno, into a private WriteOut(data, size) that Flush and Write share. That way the direct writes fail exactly as a flush does. I also update the header comment for Write.

A test should interleave small writes, WriteSpace/Advance, a write of exactly one buffer, and one of several buffers plus a tail, then check the committed bytes. Where /dev/full exists, a large write should fail with the same error code as a small write followed by Flush.